Language packs relabel windows by naming their controls and menu items, such as "Label2(3)" for an element of a control array. Today a window cannot look up its own menu item by name, so a pack's entries for menus have nothing to attach to. Each menu item should be findable by its name from its window, the way controls are, so that a pack can relabel menus as well as controls.

At present a Menu builds its QAction from the caption, makes it a separator when the caption is "-", and adds it either to the main window's menu bar or to the parent menu's submenu. Nothing on that action records the menu's name or points back to the Menu object, so a window holding only QActions has no way to get from a name to the Menu. Controls are getting the same lookup: they already set their widget's object name, and now they also store a pointer back to themselves. I want menus to match that. In both constructors I set the action's object name to name_ and a "mirelMenu" property holding the Menu pointer. A static Menu::ofAction reads that property back and returns null for a null action or for any other action.

I do not compare captions or walk the menu tree. Instead, Form::findMenu asks Qt for child QActions with that object name and keeps the first one that has the property. This works because the actions are parented to the menu bar, the submenu or the window, so they are descendants of the window. Other QActions that happen to share a name are skipped, since ofAction returns null for them. A test should load the shipped pack and check that the menu captions change along with the labels.